When the access log is rewritten to keep its last 20 lines, a file with no line ends is read into memory whole. Memory use should stay bounded. A kept line that is too long must never be written back cut short: refuse it with a message that names the log, and leave the log as it was.

Today `ultimasLinhas` opens a `LeitorLinhas` without calling `limitaLinhas`, so every line is held whole. A log that is really one enormous line, or only bare CRs, therefore lands entirely in memory. Simply setting the limit is not enough on its own, because a kept line over the limit would then be silently truncated and its end lost on rewrite. So I refuse instead, but only for lines at or after `primeiraMantida`. Lines that are dropped may be of any length and can be cut without harm. The refusal returns before that line is appended, so the caller probably never writes the log.

This means the reader's sticky `cortou()` has to become a per-line flag that is reset on each `proxima`. It also needs an error that names the file, the line and the limit. The report-only constant should become one shared `kLimiteLinha`, and the parameter-file rewrite needs the same guard.

In the reader, a line of exactly the limit followed by CR LF must not count as cut, so one extra byte is kept for the CR. The tests should pin down three things: an overlong kept line yields the error and leaves the log untouched, an overlong dropped line still succeeds, and lines of exactly the limit pass.